PostgreSQL time, timetz, timestamp and timestamptz values carry microseconds, but our PostgreSQL layer reads and writes them at millisecond precision. Reading "12:34:56.123456" keeps only ".123", and a bulk copy sends times as "HH:mm:ss.zzz", so the last three digits are lost on a round trip. Timestamps before year 1 also go out in a form PostgreSQL does not write itself, and doubles are sent in a format separate from the rest of the library. Times and timestamps should round-trip exactly to the microsecond, BC timestamps should be sent the way PostgreSQL writes them, and text and doubles should use the library's shared handling.

Today parseTime returns a QTime. It collects fractional digits into milliseconds with a scale that starts at 100, so any digit past the third adds nothing, and the result is clamped to 999. Out-of-range fields are caught only because QTime refuses them. "24:00:00" becomes 23:59:59.999 whatever fraction follows it. Timestamps are built as a naive QDateTime, or as an OffsetFromUTC QDateTime for timestamptz. On the sending side Time is written with "HH:mm:ss.zzz", and DateTime either reuses Value's text or formats with ".zzz" plus an offset. The cause is plain: QTime and QDateTime stop at milliseconds.

The rest of the library is moving to a microsecond TimeOfDay and a Timestamp that holds a date, a time of day, a zoned flag and an offset. So the fix here is to parse into those types, not to bolt a separate microsecond field onto QTime. parseTime will report success through a bool and fill a TimeOfDay. The fraction scale will start at 100000, so six digits count and anything past the sixth is dropped. Because validation no longer goes through QTime, I have to check it myself: the minutes and seconds must each be 59 or less, and the hour must be 23 or less. The exception is exactly 24:00:00 with no fraction, which maps to kUsecPerDay - 1, the last microsecond of the day. "24:00:00.5" should now be rejected and fall back to the raw text, where before it became 23:59:59.999. Timestamps become Timestamp::naive or Timestamp::withOffset.

For sending, Time uses toTimeOfDay().toText(), and DateTime uses toTimestamp().toText(). Both are probably what Value itself prints, so sent text and displayed text agree. The old special case, which formatted anything outside years 1 to 9999 through QDateTime::toString, goes away. I still need to handle dates before year 1. PostgreSQL writes those as "0044-03-15 BC", and QDate has no year 0, so QDate's -1 is 1 BC. The Date case already has that logic, so I will pull it out into a dateText helper. For a timestamp with a year below 1, I take the time part of toText after the first space and put dateText in front of it. I need to confirm that PostgreSQL accepts "BC" between the date and the time, because that is where this puts it.

Doubles will go through Value::doubleText rather than QByteArray::number(d, 'g', 17). NaN and the infinities are still handled first, since PostgreSQL spells them its own way. Text columns will decode through fromUtf8Value, as the row store now does, so that decoding matches across the library. I still need to check exactly what that function does with malformed input.

Other places that relied on QTime and QDateTime are changing alongside this one: the row store encoding, the MySQL time conversion, and Value's own date-time handling. The binary path and any other place in this file that calls toTime or toDateTime still need a look.

Tests should pin down the following. "12:34:56.123456" reads back with all six digits and sends the same text back. "24:00:00" reads as the last microsecond of the day. "24:00:00.5", "12:60:00" and "25:00:00" come back as text. A timestamptz keeps its offset. Dates before year 1 and timestamps before year 1 are sent in the BC form and are accepted by the server. Doubles still send NaN and ±Infinity correctly.